Flash reads and verifies still go word by word and prove the chip is answering only once every 16 bytes. Writes, by contrast, go by page. All three flash transfers are to move whole pages: a read or verify reads a page as one piece and proves the chip once per page.

The silent-chip test covers a chip that stops answering mid-transfer on every back end. Its expectations still describe the old behaviour: an error exactly at the word on the simulated bus, and an error within an 8-word block for reads. The test has to state the page-wise guarantee so it keeps checking that such a transfer always ends with an error near where the chip went quiet.

Today the test picks its bound by operation. Writes use `kPageWords`; reads and verifies use `kBlockWords` of 8. On the simulated bus, when the echo tells the two resting levels apart, it also demands an error no further from the silent word than the word before or the one after. That tight bound depends on `ForEachWord` checking after every word. Once reads and verifies go through runs of a page, only the last word of a run reads with the caller's echo and the others with `TEcho::IfFree`. `ForEachRun` presets `error_at` to the run's first byte, and the run may move it nearer but need not. So the tight bound, and `every_echo`, `telling_echo` and `kBlockWords`, no longer describe anything the code promises. I drop them rather than keep back-end-specific cases that would bind the test to how each bus samples.

The new guarantee is the same for every op and back end. The error lies in the page the chip fell silent in. It can be at the end of the page before, if the chip fell silent during that page's proof, so the lower bound is the page start minus one. It can be in the next page, if the chip fell silent in the last answer of a page whose proof follows, which is why `block_end` keeps using `silent_word + 1`, capped at `words - 1`. For a silence in the first page the lower bound becomes -1, which is harmless because `error_at` is already asserted non-negative. The evenness check stays.

The file's header comment changes from "once per block" to "once per page". The comment on `kPageWords` should say that every transfer moves whole pages. The read branch's check that words before the failing block match the flash should keep holding, since `block` now means a page.